In the word-writer tests, saving and picking the suggested reading sit in two separate tests. Each one opens its own fresh keyboard window with its own temporary folder. Because of that, nothing checks that the reading suggestion still works for the next word typed after a save in the same window. That continuation is the normal way people use the screen, so it should be covered by a test.

Today `saves()` ends by checking that the focus is back on `txtKanjiName` after a save. `suggestedReading()` is a separate test. It builds a new `TempProgramFolder`, sets `gWriterWord` to 今日, and shows and activates a fresh `frmFileWriter`. It then tabs out of the word field, expects `lblNumber` to read 074003, and goes on to test 戻る, kana that stay picked, and clicking a single kana. Nothing ever follows a save with another word in the same window. Any state left over from the save, such as picked kana, the number label or focus, is never exercised. I want to merge the two tests so the suggestion flow runs as the next word after the save.

To do that, I fetch the `txtKanjiName` line edit once and compare the focus against it. Then I enter 今日 through `Run(keyboard, "txtKanjiName=今日")` rather than seeding `gWriterWord` before construction, since the window already exists. Everything after the Tab keeps the same expectations. The test should pin down that, right after a save, Tab with no kana picked still yields 074003. It should also pin down that 戻る, kept kana and single-kana clicks behave as they do on a fresh window. The header comment on `saves()` needs to say that it now covers refused and made saves and then the suggested reading for the next word.